In the folder tree's context menu, "Find with Explorer" is missing, and "Properties" only says it is not available yet. In the drive tab strip's menu, the one "Find..." entry is labelled "Open with Explorer" but carries the tab-find name. Users should be able to search from the selected folder with the desktop's search program and see a folder's properties. The menu should clearly tell them when no search program is available.

Right now the popup adds one item under "Find...": "&Open with Explorer". Its object name is "FindNodeTab" when built for tabs and "OpenNode" otherwise, and it is wired to OpenWithExplorer. There is no find action in the tree menu, and "&Properties" goes through addNotYet. The header comment says Find was left out because the desktop has no standard search verb. In the tree, OpenWithExplorer calls QDesktopServices directly and returns without a word when the selection is not a folder. I mean to route Open and Find through the platform ShellExecute as verbs, using one shared runVerb. On failure it shows the error prompt "Can not <verb> file  <path>". For a selection that is not an existing folder it passes an empty path. So Open always gets "OpenNode", and a new "&Find with Explorer" item gets "FindNodeTab" for tabs or "FindNodePath" otherwise, wired to FindWithExplorer. Properties is hooked to ShowFolderProperties with the belowRoot condition. That handler skips when there is no current item, when the path is empty, or when "My Computer" is selected, and it reports any error from ShowProperties.

The test has to change: "FindNodePath" moves from the absent list to the present list. Using a fake launcher, triggering Open should launch with the folder path as the argument. Find with no search program should show the "Can not Find file" prompt. Once catfish is registered, Find should launch with the folder as the working folder. The header comment also needs updating.